The `today` command still answers "The 'today' command is not available yet". It should work: fetch today's figures for the configured website, and refuse a website id that names no website before sending anything. Tests that expect the placeholder need to follow.

Today the end-to-end resolution table has a row where URL, token and website all come from the environment (VAXTEL_URL, VAXTEL_TOKEN, VAXTEL_WEBSITE="w") and runs `today`, expecting not_available("today"). That proves resolution finished only because the placeholder is the first thing the command does. Once `today` is real, that row would go on to send a request, and its outcome would depend on what answers at that url. Instead I set VAXTEL_WEBSITE to ".", which names no website, so `today` stops before sending and reports `Invalid id: "."`. That is deterministic, and the id in the message shows the value came from the environment, so the row still checks resolution. Keeping "w" and expecting some request error would tie the row to the network.

The dispatch tests compare each arm that reaches its command, other than config, against the placeholder, so they also have to accept an arm that really runs. A helper that allows either the placeholder or an Api error beginning "request to http://127.0.0.1:9/" fits, since nothing listens there. Rows for commands that are still unwritten stay as they are.